The widget benchmarks share one application object, and today it reads and writes settings in the user's real data location. Running benchmarks can then pick up stale user state or overwrite it. Each benchmark run should use its own throwaway settings location so results are reproducible and the user's data stays untouched.

Right now benchApp builds a single static QApplication with a fixed argv. It forces QT_QPA_PLATFORM to offscreen when that is unset and otherwise leaves the environment alone. Anything the widgets persist, probably through standard data paths, therefore lands in the developer's real XDG_DATA_HOME. That ties benchmark behaviour to whatever is already on the machine.

I'll create a function-local static QTemporaryDir and point XDG_DATA_HOME at it before the QApplication is built, so Qt and the code under test resolve paths against it from the start. Being static, it lives as long as the application and is removed at exit. Unlike the platform variable, I set XDG_DATA_HOME unconditionally, because the point is isolation. I'll pass the path through QFile::encodeName so non-ASCII temp paths survive the trip into the environment. One edge case: if the temporary dir fails to create, its path is probably empty, and that still needs a look. This only covers XDG_DATA_HOME. Whether the settings also go through other locations, such as a config home, needs checking. A test should confirm that the data location resolves under the temporary folder.